The replication-pair test helper gives up far too early on a busy machine. Starting the servers, waiting for the standby to stream, waiting for replay and failing over all rely on short fixed waits or short sleeps, so slow runs fail although nothing is wrong. Failing over with a held WAL sender also assumes that a fixed pause is enough for the quit request to arrive. Every wait should be generous and based on the real condition. Tests also need to read the standby after the primary is gone but before promotion, when it has replayed everything it received.

Today `wait_for_standby` and `wait_for_replay` poll 500 times with 20ms between tries and then throw, which caps them at roughly ten seconds of sleeping. `fail_over` stops the primary with `-m immediate`. If a WAL sender is held with SIGSTOP, it sleeps 200ms before sending SIGCONT. It then polls for `postmaster.pid` to vanish, using the same 500-by-20ms loop, but never checks whether the loop ran out, and goes straight to `pg_ctl promote`. The `pg_ctl start` and `promote` calls use pg_ctl's own default wait. On a loaded machine any of these bounds can be too short, and the failures look like replication bugs when they are only slowness.

I want one patience for the whole pair, five minutes in a `kPatience` constant, and every poll should go through the shared `wait_until` helper that other tests already use. That removes the hand-written loops and gives each wait an explicit error when it times out. The missing-pid wait in particular should now throw instead of carrying on silently. For the pg_ctl calls I pass `-t 300` to start and promote, so pg_ctl's own wait matches that patience. I am keeping `-W` on the immediate stop because the code polls for the pid file itself afterwards.

The 200ms sleep before waking the held sender is the subtle part. The comment relies on the server having already told the sender to quit, and the sleep only guesses at when that has happened. A stopped process keeps pending signals, so I can observe the fact directly. I read `/proc/<pid>/status` and test the SIGQUIT bit in `ShdPnd` or `SigPnd`, which is bit `SIGQUIT - 1` of the hex mask. One edge case needs care: if the sender has already vanished there is nothing left to wait for, so the check returns true when the status file cannot be opened and the `/proc` entry is gone. If the file opens but neither mask has the bit set, it returns false and the wait keeps polling.

I also want the standby to be quiet before promotion, because tests need to see what it holds at that point. After the primary is gone, I wait until `pg_stat_wal_receiver` has no row and `pg_last_wal_replay_lsn()` has caught up with `pg_last_wal_receive_lsn()`. That gives a fixed point: the receiver has noticed the lost connection and everything it received is applied. This is probably what makes a check like "the held sender's WAL never reached the standby" meaningful. To allow such reads, I split `fail_over` into `stop_primary` and `promote` and add `standby_reader`, which returns a connection to the standby's database. `promote` still sets `failed_over_`. The replay error message should stop mentioning "the plant", since the pair is generic.

Elsewhere, the header has to declare the three new members in place of `fail_over`, and every caller of `fail_over` needs to call `stop_primary` and then `promote`. They can read through `standby_reader` in between if they need to. I need `support/wait_until.h`, and I still need to check that `<fstream>`, `<filesystem>` and `<csignal>` are reachable in this file for the new helper. The `20ms` literal and `std::this_thread` may no longer be used here once the sleeps are gone.

A test should show that a held sender's pending WAL is absent on the standby when read between stopping the primary and promoting, and that the standby then accepts writes after promotion. The timeouts themselves should only matter when the machine is slow, so the tests should check states and not timings.